Every answer from the service is held to the same 32 MiB ceiling, even a server-time query that only ever returns a short number. An answer that is far too large for its kind is still read in full and kept. Each kind of answer should have a bound that fits it, so an oversized reply is dropped early, and the time query and posted requests should honour their own bounds.

Today `exchange` posts through `HttpTransport::postJson` with no size argument. `fetchServerTime` calls `get` the same way. Both therefore rely on the transport's single `kMaxBodyBytes`, which is 32 MiB. The transport is also gaining a per-call `maxBytes` and bounds every GET and POST by one time limit. So this header should let callers carry their own bound down. `fetchServerTime` will pass a small bound for the time answer, declared in a shared limits header. `exchange` gets a `maxBytes` parameter that defaults to `kMaxAnswerBytes`, so existing callers keep compiling and keep the general bound. Callers whose answer kind is tighter pass that bound. I am choosing a default argument over one fixed constant inside `exchange` because the response cache's `read` takes the same per-kind bound. A stored answer should not pass a check that a fresh one would fail.

The comments have to say what happens to a dropped answer. For the time query it reads as 0, like an empty answer, and the request goes on. For `exchange` the answer comes back empty, and `transferStatus` reports it as too large. Tests should pin the exact edge: an answer of exactly `maxBytes` is kept, one byte more is dropped and sets `bodyTooLarge`. A following transfer should start clean.